Badge files written under other code pages, such as Cyrillic, Arabic, Greek or Vietnamese Windows code pages, do not load correctly in the designer. Today they are read as UTF-8 or Windows-1252 only. The designer should read a badge file with the code page chosen for it, the same way the other badge readers and writers now do. When a file cannot be read, the designer should still show the reason.

Right now frmDesigner::Load_Card reads the whole badge file with readWholeFile. It then runs decodeQuotedLines on those bytes, and that path guesses UTF-8 and falls back to Windows-1252. The badge-file code elsewhere now goes through readQuotedLinesFile, which reads the file and decodes it with a TextCodePage. So the designer would be the one reader still guessing, and it could split or mangle a file that the other readers handle. I'll switch it to readQuotedLinesFile(path) and take the lines with toStringList(). The rest stays as it is: splitBadgeLines, the scratch-file rewrite, and the later checks.

The error path needs care. A decode failure now comes back as a Status, probably naming the line of a byte the page lacks, and it should reach the same "could not be opened" message through decoded.error(). Since this file no longer uses ReadFile.h, I drop that include. The shared tests on code-page round trips cover decoding itself. For the designer, a check worth having is that a file that cannot be read still gives the message and returns false.